A CSV of contacts joined from several programs' exports can hold both UTF-8 and GBK text. Today the import picks one encoding for the whole file, so part of the names come out garbled and nobody is told. Each cell should be read in its own encoding. The import report should name the lines that were read as GBK and the lines that hold bytes no encoding can read.

Today csvText strips a UTF-8 mark and asks text::isUtf8 about the whole file. It then converts every 4 MiB piece, split at a line feed, either with QString::fromUtf8 or as GBK, and falls back to UTF-8 when GBK fails. A mixed file therefore loses one of its halves without any warning. The header comment promises only UTF-8 with or without its mark, else GBK, and it needs to say that cells in a mixed file are read one by one. I will make csvText return the text together with a Decoding that holds line numbers. A single flag would not let the report say where the trouble is.

Cells end at a comma, a quote, CR or LF. All of these are ASCII below 0x40, which no byte of a multi-byte GBK or UTF-8 character is, so splitting on them is sound. Lines are counted by line feeds, and a line is recorded only once even when several of its cells are affected. When the whole file is in one set, the old fast path stays. The caller in the importer has to change too: it now takes text and decoding apart and attributes the header's lines to the header row. Tests should cover a mixed file, a doubtful two-byte value such as 女, a file that is all GBK, and line numbers across quoted line breaks.